Load and capacity failures in the game's text code, such as a refused or unreadable string database, are written only to the debug stream. They should go through one shared error-reporting route so these problems are reported the same way everywhere.

In `cGameStringMngr`, `loadStringDatabase` and `addStringDatabase` report failures by calling `cDebugStream::outputError` with printf-style text and then return false. The failures are: the `kMaxDatabases` limit being hit, a short or failed read, and a non-null `refusal`. The font loader, the appconfig and fontConfig readers, the message box queue and text layout also call `cDebugStream::outputError`, though only the font loader and the message box then return false. So error reporting is tied to the debug-stream class at every call site. I want a single reporting function that all these sites call. Changing `outputError` itself would affect every other user of the debug stream, not only these error paths.

I keep each message's format string, arguments and return value unchanged, so only the reporting route changes. The new function must take variadic printf arguments and be declared wherever it is called, which probably means an include in each of these files. The old continuation-line indentation no longer lines up, which is only cosmetic. A test should trigger each of the three failures and check that the same text reaches the new reporter and that the function still returns false.